The main window's header exposes nearly everything: sound-run internals, tray helpers, menu handlers only the menus use, a flag and the services accessor. Nothing tells a reader which calls main, the tray or the tests actually need. The enabled, down and hint states of the buttons, fields and menu items are set by hand in each handler (firing, switching on, ending an alarm, running the test). That makes it easy for one path to drift from another. I want the public face cut to what callers need, each situation's control states defined in one place, and the sound run wired to the window in one place.

Today TUhrFormular's public section holds FormClose, UpdateCountdown, CheckCrashData, StopRequest, EndAlarm, the sound starters, the tray helpers, ShowAlarmFields, InputReady, EditInStdKeyPress and every menu handler. It also holds PopupMenu1AutoPopup and a services() accessor. Most of these are reached only from inside the window's own files or through a menu item. The header comment lists the source files but says nothing about which members are meant for outsiders. I keep public only creation and close, the controller operations, the entry handlers and the controls themselves. Of the menu handlers, only Ausblenden2Click and Lschen1Click stay public, because the tests call them directly. Everything else becomes private, including the flag. The header comment should say where each concern lives now.

The larger issue is the control states. FireAlarm, SwitchOn, EndAlarm and berprfen1Click each run long sequences of setEnabled, SetDown and SetHint calls on SpeedButton1, SpeedButton2, Abstellen1, Lschen1 and the entry fields. ShowClearRole is a one-off helper for one slice of that. The sequences overlap but are not identical. FireAlarm, for instance, enables Lschen1 only after disabling it on the sounding path. I want each situation's states written down once, as a row in a table of looks: created, armed, sounding, silent, alarm over, test running, test over with or without entry. A private ShowLook then applies a row. Empty cells are left untouched, so a look sets only what it means to set. I prefer this to a shared helper per transition because the table lets all situations be compared side by side.

The reverse direction matters too. TimerTimer currently decides whether to check the alarm time from Testing, Ringing and the down and enabled states of SpeedButton1. I move that reading into CurrentSituation and compare its result with the armed situation. The condition has to stay exactly the same: not testing, not ringing, and the alarm button both down and enabled. Otherwise a disabled but down button could start firing alarms.

The sound run currently receives two callbacks, an end report and an error report. I replace them with signals on TSoundRun. A single free function, ConnectSoundRun, connects AlarmSourceEnded to AlarmSoundEnded and routes NoticeFailed to the window's error box. That function needs services_, so it becomes a friend rather than bringing back the public accessor. AlarmSoundEnded stays public because it is the target of that connection. StopRequested moves into the run through RequestStop and RunEnded. The run also has to reset WaveDone, and SpeakerDone when the speaker starts, at the start of each run. Otherwise a stale done flag could end a new run twice.

I am also dropping the null checks on services_.sounds, services_.inhibitor and services_.pointer. That is only correct if Services always supplies these members. Feedback sounds gain a no-op fallback in the run, but I still need to check how Services is built in main and in the tests.

Tests should cover several things. Each situation should leave the buttons, fields and menu items in the expected state after FireAlarm with and without sound, after SwitchOn, after EndAlarm both in and out of a test, and after a test run with and without a prior entry. TimerTimer must not fire while testing, while ringing, or while the alarm button is up or disabled. An exception in a media notice must reach the error box through the connection. A second sound run must not end early because of flags left over from the first.